The "Restart Application?" confirmation, with translated Yes/No buttons and a translated "Confirmation" title, is built by hand in two places: the reset-to-defaults action and the language chooser. The prompt should live in one place, so both stay identical and its wording or translation can't drift apart.

Right now TAppForm::ResettoDefaults1Click and TTranslateForm::Button1Click each call MessageDlgWithCaptions with the same text, question icon, Yes|No buttons, translated captions and title. Each then bails out unless the answer is QMessageBox::Yes. The duplication is the whole problem. Any tweak to the wording or captions has to be made twice, and it's easy to miss one. I'll put a small helper next to MessageDlgWithCaptions in the i18n message dialog code. It returns true only when Yes comes back, so closing the dialog or pressing No both still count as "don't restart". That source needs the language header for TranslateText.

I'm not adding a more generic confirm(text) helper. Only this one prompt repeats, and a fixed helper keeps the call sites trivial. Each caller passes `this` as parent, as before.

A test should pin down two things. The dialog must still go through Dialogs::current() with the same text, buttons, captions and title. Only a Yes result should let either caller go on to delete settings.ini or set the language file.